When a device's MIDI ports are present but the device never gives a usable answer, the updater only reports that no device was found, or that the selected device is unusable. This covers a device that stays silent, one that sends garbled replies, and one that is in the wrong mode on its normal ports. The user gets no hint that the ports exist or what went wrong. We want the updater to say which request went unanswered and what came back instead: nothing, something unreadable, or another status. It should name the ports involved and give how long it waited.

Discovery currently runs through ProbeDevice. It opens the normal ports, asks for the status, and on success asks for the version. If that fails, it tries the update ports with AskStatus. AskStatus resets the wanted light and mStatusReplied, sends the request, waits kStatusReplyTimeout on any status reply, and then checks whether the wanted one came. Every failure collapses into a bool or ZV_E_FAIL. Several cases look the same to EnumerateDevices, which keeps only the successes in mFoundDevices: ports that cannot be opened, a send that fails, a silent device, and a device that answers with the other status. That lost detail is why the user learns nothing.

I plan to thread a ProbeFailure through the probe chain. ProbeNormalPorts, ProbeUpdatePorts, AskStatus and RequestDeviceVersion each take it by reference. One shared helper, Ask, covers both request paths: it sends, waits up to the given time on the "any reply" light, and checks the wanted light. On failure it records the request, render and capture port names, the wait, and the kind of answer, which is kNotSent, kNothing, kUnreadable or kOtherStatus. Telling kUnreadable apart requires knowing that a SysEx message arrived that matched no known reply, so I add an mUnreadableReplied light for the reply handler to signal. The handler and the Ask body live in the implementation file and still need writing there.

The failure is stored on the record as LastProbeFailure rather than in one engine-wide field. Two reporting situations need it: kDeviceUnusable, where the selected found device was re-probed, and kDeviceNotFound, where no device answered. For the second case I keep a separate mUnansweredDevices list beside mFoundDevices, filled in EnumerateDevices with records whose failure has a Request other than kNone. It is replaced under mFoundDevicesLock at the same moment. GetDeviceProbeFailure reports the selected record's failure in the first case and the first unanswered record's failure in the second, and an empty failure otherwise.

The edge cases matter. A probe whose ports cannot be opened must leave the failure untouched. Otherwise a device that is simply absent would be reported as unanswering; ReopenMidi failing short-circuits before Ask, so this works out. When the normal ports fail and the update ports answer, the device is found in update mode, and its recorded failure must be cleared so a stale normal-port complaint does not linger. When the normal ports fail and the update ports cannot be opened, the normal-port failure should survive, so the update probe writes into the same failure only when it actually asks. The version step also reports through the same record, so a device that answers the status but not the version is described as a kVersion failure.

Elsewhere, the interface header needs the DeviceRequest, DeviceAnswer and ProbeFailure types, a virtual GetDeviceProbeFailure, and DescribeDeviceProbeFailure with a DescribeDuration helper for the user text. The UI that shows "not found" or "unusable" should then call the description; that still needs a look.

Tests should drive the simulated rig. One case is a device that reports update mode on its normal ports with no update ports present. After a scan it must yield kStatus/kOtherStatus with the right port names. A refresh must say the same. Further cases: a silent version reply gives kVersion/kNothing; a garbled reply gives kUnreadable; absent ports give Request kNone.